The `Dive::note` comment says the note is "ready for HTML" but does not say how its lines are broken. The break text is defined with the note-file reading code, away from the dive model that uses it. Code that only sees a dive can't find or rely on it. The break should be stated where `Dive` is defined.

Right now the constant kBreakText, "<br>", a line feed and a carriage return, is declared in the header with the note-file suffixes and ReadNoteLine. That is where notes get built, but the resulting string lives in Dive::note, and its comment only says "ready for HTML; empty or at least 2 characters". Anything that writes or checks a note from the dive side either includes the reader header or hard-codes the sequence. I am moving the constant into the dive header, next to ExactValues and above Dive, adding string_view there. The note comment will then say that lines are broken by kBreakText. Leaving it in the reader and only cross-referencing it would keep the dependency pointing the wrong way.

The value and its meaning stay exactly the same. It replaces a pair of spaces in a note line, and it stands between two note lines. Every file that used kBreakText through the reader header still needs a look. Each must now get it from the dive header, directly or through an include. A test should pin the exact bytes of kBreakText, in that order, and check that a two-line note is joined with it.